When a tableau is open and the calculation wizard is opened from the main window, the tableau's cells can overwrite the wizard's values once the tableau closes, so totals entered in the wizard are lost. With a tableau open, opening the wizard anywhere should keep the wizard's values.

Today MainFrameWindow handles CMD_WIZARD by calling OpenCalculationWizard with a default WizardShell. The comment assumes the RunTime Manager is the only caller and that the tableau opens the wizard with a shell of its own. But when a tableau is open, the main-window route skips the tableau's handling. That handling stores the tableau's tables before the wizard's OK and brings the tableau back afterwards. Without it, the tableau still holds its old cells, and when it closes it writes them over what the wizard set. I do not want to copy that store-and-restore logic into the main frame. Instead, I look up the tableau with Get(TableauWindow::kStringId) and forward UI_EVENT(CMD_WIZARD) to it, so there is only one path. The `tableau != this` check probably stops the event from being forwarded back to the window that is handling it. I also need to confirm that the tableau handles CMD_WIZARD itself and never passes it back up, or the two windows would loop.

A test should open the aqueous tableau, open the wizard, and type a total, for example 2.5e-3 for the calcium column. After OK, the tableau's Totals cell should show that value. After the tableau closes, gComponentTable.totals should still hold it.